The program is gaining reminders for a week of home blood-pressure measurements: a morning and an evening time, an on/off switch, starting with the user's session, the first day of the week and the visit date. Right now the settings file knows only the patient, the guideline and the start-up help. So these reminder settings are lost every time the program closes. They should be kept in the settings file alongside the report settings. They must be read back as the file words them, and written without disturbing anything else the file holds. Otherwise reminders cannot work across sessions or at login.

Today the config code reads and writes a small set of keys. InterpreterConfig fills LectureConfig with the name, the help flag and a ReglagesRapport built from the Patient and Rapport sections. ComposerConfig takes the existing bytes and rewrites only the keys it is given, through Regler. When a ReglagesRapport pointer is passed, that includes the three report keys. SauverFichierConfig reads the existing file, if there is one, and hands it to ComposerConfig. Nothing touches reminders, so the new reminder window would have nowhere to keep its choices.

I'll follow the report settings exactly, since they solve the same problem. I'll add a "Rappels" section with six keys: Matin, Soir, Actifs, Session, Semaine and Visite. They are carried as raw strings in a ReglagesRappelsIni struct, not as parsed times, booleans and dates. That keeps this layer purely textual. A value the program cannot parse stays in the file untouched until the user sets another, which matches how an unknown guideline word is kept for reports. Parsing into real times and dates can live in the reminders code, probably in ConfigRappels. Reading uses the same valeur helper, so an absent key yields an empty string, just as for reports. Writing goes through Regler. I expect that already leaves a key alone, bytes included, when its value is unchanged, but I still need to check that.

The new parameter to ComposerConfig and SauverFichierConfig is an optional pointer, defaulting to nullptr, after rapport. Callers that save only the name and help flag keep working and leave the Rappels section as it is. Passing a pointer is how "don't touch these keys" stays distinct from "set them to empty". I'm keeping this separate from ReglagesRapport rather than folding the keys into it. The two belong to different windows and different sections, and keeping them apart keeps the report's equality comparisons meaningful.

Other code has to follow. LectureConfig gains a rappels member. ReglagesProgramme also gains a rappels member, which DocumentJournal::lireConfig copies from the file once it is read. DocumentJournal::sauverConfig passes &m_reglages.rappels along with the report settings. The main window then reads these to start reminders and to propose the measurement week in the report.

Tests should check several things. Each of the six keys should be read from the Rappels section, and absent keys should come back empty. Composing with rappels should write the section without disturbing other sections. An unchanged value should keep its original bytes. Passing no rappels pointer should leave an existing Rappels section byte-for-byte intact. An unreadable file should be replaced by one holding these keys as well.